The updates card test is the only place that knows how to bring a real updater into each state the card can show. Those states are: before any check, checking, up to date, unreachable, downloading, ready, ready as a plug-in, and error. Each comes with the status, button text, primary flag and enabled flag the card must show. The table lives inside one test body, so any other test that wants the same states would have to copy it. The states and their expected card contents should be defined once, in the shared update test support, so other tests can reuse them.

Today the ShowsEachStateOfTheUpdater test declares a local Case struct with a `why` label, a `make` function, the expected status and button text, and the primary and enabled flags. It fills an array of eight cases inline. Helpers sit beside it: an anonymous-namespace `stalled()` that returns a LoopbackServer reply with a 30000 ms stall, and a `checked` lambda. That lambda sets the transport, builds an Updater, asserts `checkAndWait` and returns the updater. The loop then builds a FakeService per case, makes the updater with `testOptions (scratchFolder ("card"), {})`, wraps it in UpdatesCardModel, and compares the view fields, plus an empty message.

None of this setup belongs to the card model. It is knowledge about driving the updater through its real cycle: a stalled manifest reply for "checking", a 4 × 65536-byte installer stalling after 65536 bytes for "Downloading 25%", fixed transports for up to date, unreachable and the invalid-reply error. Because it sits inside one test, nothing else can use it. I'll move it into the shared update test support. The header gets a struct holding the same fields, with `name` in place of `why`, and a function returning a vector of them. The source file builds the list.

In the new home the helpers become local lambdas inside the builder. `checked` never used its FakeService argument, so I drop that parameter and capture `checked` by value in the cases that need it. `stalled` is captured into the "checking" case and assigned to `s.updateReply`, which is a `std::function<LoopbackServer::Reply()>`, so a lambda fits as the old free function did. The downloading case still pumps messages until the status reads "Downloading 25%". The helpers use EXPECT_TRUE, so the support source now needs `<gtest/gtest.h>`, and the header needs `<functional>` and `<vector>`. A gtest expectation failing inside a support function is still reported against the running test, so behaviour is kept.

One subtlety is ordering. `make` may change the service, such as its reply, installer bytes or manifest, before the first request. That is why each case takes the FakeService by reference and the caller builds a fresh service per case. I'll say so in the header comment so later users don't share a service between states. Each `make` call also starts real network-style work, so the vector should hold only the factories. Building the list must not create any updaters.

The test body shrinks to iterating `cardStates()` and checking the same five fields, labelled with `c.name`. The expectations have to stay exactly as before. That means the same status strings, "Check Now" disabled only while downloading, and a primary button only in the two ready states ("Restart To Update" and "Install Update"). The error state keeps `text::invalidReply`, and the view message stays empty throughout. If every case still passes, the move is faithful. Any other card test can then loop the same list.